The rollback paths in WSocketForceLoadWinsock and similar functions are hand-written try/catch(...) blocks that undo state and rethrow. Each of them repeats the same cleanup code, and this makes them noisy and easy to get wrong. The cleanup should be expressed uniformly so that state is restored reliably when an exception escapes.

Right now WSocketForceLoadWinsock sets WSocketGForced, increments WSocketGCount, and then calls WSocketGetProc(""). A catch-all clears the flag, decrements the count and rethrows. The same try/catch(...)/rethrow shape appears across the codebase. Some copies only undo on failure, as in TWinControl::UpdateShowing and TBitmap::SetHandle. Others also repeat the reset after success, as with TImage::Paint's drawing_ and THttpCli's BodyDataLen. I want one RAII helper, ScopeGuard from platform/rtl/ScopeGuard.h, that runs a lambda on scope exit and can be dismissed.

Here the undo must happen only on failure, so I dismiss the guard right after WSocketGetProc returns. An always-run guard would wrongly unset the forced state after a successful load. In the sites that reset unconditionally I keep the guard without dismissing it, and I add inner scopes where the reset has to happen before later code runs. A test should check that a throwing WSocketGetProc leaves WSocketGForced false and WSocketGCount back at its prior value, and that a successful call keeps both.